When an image comes from a PSD, its Exif block has no "Exif\0\0" header. Writing it to JPEG embeds that block as it is, so JPEG readers cannot find the Exif data. The JPEG written should always carry a properly headed Exif block, whatever source the profile came from.

Today FitToWriter takes the exif profile for JPG/JPE as it is and only checks it against kJpegSegmentBytes, cutting the thumbnail first when it is too big. A PSD stores Exif without the six-byte "Exif\0\0" header, which JPEG readers expect at the start of the APP1 segment. So a profile from a PSD ends up in the JPEG as a bare TIFF block. I will prepend the header when the profile is non-empty and does not already start with it, and write it back with SetProfileBytes. I do this before the size check because those six bytes count toward the segment limit and the cutting code probably expects a headed block. An empty profile stays as it is, and one that already has the header is not doubled.

For the test, everyWritableFormat_data gets a row that reuses the 100 KB Exif with a thumbnail, strips the first six bytes with mid(6), and expects the output to hold "Exif\0\0II". That checks the header comes back, that the little-endian TIFF data follows it, and that the oversized-profile path still works on the rebuilt block.